The tunnel server is moving onto a single event loop thread, and some local services it forwards to speak https. Today the only way to get a TLS client is to dial and handshake in one blocking call that sleeps until a deadline, which the loop cannot afford. I need a TLS client that I can build over a socket I have already connected, with the handshake advanced one step at a time as the socket becomes ready. I also need a way to tell the local service "nothing more is coming" while still reading its reply, the way a TCP half-close works.

Right now the client side exists only through DialTLS. After connecting, it builds the session inline. It creates the SSL object from the cached client context and puts it in connect state. It sends SNI unless the name is an IP address or empty. Unless insecureSkipVerify is set, it restricts verification to subject alternative names and pins either the IP or the host name. Then it calls runHandshake with a deadline and a waker fd, which waits until the handshake finishes or fails. The public handshake() also goes through runHandshake, with no deadline. Neither fits a loop thread that must never block, and there is no way to hand in a socket someone else connected.

The session setup is the part I care about keeping identical. The SNI rule, the never-check-subject flag and the IP-versus-name verification are exactly what a TLS client to a local service needs. I will lift them into one helper that takes the fd, the SSL_CTX, the config and the server name and returns the connection without handshaking. DialTLS keeps its behaviour by calling that helper and then runHandshake. The new entry point, ClientTLS, ignores SIGPIPE, gets the context through clientContext, and calls the same helper. Copying the setup instead would let the two drift, and adding a "don't wait" mode to runHandshake would tangle the blocking poll loop with a case it was not written for.

To drive the handshake I add tryHandshake, returning the same TryResult shape the other non-waiting calls use. It takes the OpGuard, reports errConnClosed if the fd is gone, locks mu_, clears the error queue, zeroes errno and calls SSL_do_handshake once. On success it reports done with no wait. On WANT_READ or WANT_WRITE it returns POLLIN or POLLOUT so the caller can re-arm its poller. Anything else marks failed_ and goes through handshakeError. errno is captured before SSL_get_error so that a syscall failure is reported as it happened.

For the half-close, a plain shutdown(SHUT_WR) on the socket is wrong. It would cut the TLS stream without a close-notify, and the peer would see a truncation rather than a clean end. tryCloseWrite calls SSL_shutdown once. Any non-negative return counts as done: a return of 0 means our close-notify is out and the peer's has not arrived, which is exactly the state I want, since reading continues. A want condition becomes a wait, and other errors mark failed_ and come back as a write error. It refuses outright if the connection already failed or the handshake has not finished, because SSL_shutdown is meaningless then.

The TLSConn interface has to declare both new methods and ClientTLS, documented as non-waiting. The tunnel exchange on the loop thread is probably the first caller: it connects non-blocking, wraps the fd, steps the handshake from readiness events, and closes the write side when the gateway half-closes. That code still needs a careful look for how it handles repeated wants during close.

Tests should cover several things. Drive ClientTLS against a test TLS server over a non-blocking socket, polling on whatever tryHandshake asks for until it reports done, then exchange data. Check that SNI and verification follow the same rules as DialTLS for a name, an IP and insecureSkipVerify, and that a wrong certificate yields an error. Check that tryCloseWrite before the handshake completes is refused. After the handshake, the server should see a clean end of stream while still being able to send data the client then reads. Finally, both calls should report errConnClosed once the connection is closed.